Exporting the project through the output dialog always writes each page in the encoding it declares, falling back to code page 932 when it declares none. Users want the option to produce the whole site as UTF-8, as the overwrite command is also getting. The dialog should carry that choice through to the written pages and to the status message shown when output finishes.

SyuturyokuDat takes only the project and a parent. Its onSave calls SyuturyokuAll(m_project) and then OutputDoneText with the folder and the character changes, so it has nothing telling it how pages should be encoded. The writer module is gaining a charset option that SyuturyokuAll, Uwagaki and OutputDoneText all accept with a default. The dialog has to accept that option, keep it, and pass the same value to both calls, so the written pages and the status text agree. I add a const SyuturyokuOptions& constructor argument after parent, defaulted to {}, so existing callers still compile and keep the as-page behaviour. I store it in m_options by value, because the caller, minmnyDatesSave, builds it as a temporary from OutputOptionsOf(m_form).

The header needs SyuturyokuMod.h for the options type; a forward declaration is not enough for a default argument. A test should open the dialog with the UTF-8 option set and confirm that the saved pages are UTF-8 and carry a rewritten declaration. It should also check that a dialog built without options leaves the pages as they were.